The File menu's New, Save, Append, Print, Print preview and Printer set-up items do nothing today: they appear, but no handler is wired to them. Users need to create an image, save it in a chosen format with compression, interlace and quality options, append pages to an existing TIFF, and print or preview the open image windows. The dialogs should also remember their filter and folder between runs.

Right now the header declares only OpenItemClick, ExitItemClick and AssociatefileItemClick, and TFileCommandState keeps just the open dialog's filter, its index and a path. In the command table, NewItem, SaveItem, AppendItem, PrintItem, PrintPreviewItem and PrinterSetupItem all point to nullptr, so their menu items never act. I'll declare one handler per command, with the same form-and-sender signature as the existing ones, so the table can just point at them. Save needs more state than open. It needs its own filter and filter index, the last file name, and the compression, interlace and quality that the options dialog picks for the save or append in progress. The defaults are CP_NONE, not interlaced and quality 100, and I need image_types.h and cstdint for those types.

The path stays shared, so open and save start in the same folder. The append folder is held only for the session, not written to the store. Store errors should be swallowed so that a lost folder never blocks a save. Tests should check that the saved extension follows the type chosen, that options chosen in the dialog reach the image before it is written, that append adds a page to a TIFF, and that printing makes one page per window in the window list's order.